The depth converter tests build their pictures by hand. Each has its own row-buffer struct, a grey-picture builder and a stride calculation, and this duplicates picture handling that the shared test support already offers for 24-bit and palette bitmaps. The reference dither is also written in three passes, which makes it harder to check against the converter's one-pass form. I want these tests rewritten on the common picture helpers, with the reference written one cell at a time. The checks on dithering, white level, the error table and equal-depth copying must stay just as strict.

Today the file has a local `Rows` struct holding a stride and a byte vector. `GreyPicture` packs grey values into green, red and blue bytes. `Configure` sets the converter's fields and calls `Prepare`. Every conversion test then allocates its own output `Rows` and calls `Convert`, and the width-one and white tests read the result through `Level4` against that struct. The random-picture test alone splits the conversion into two calls (3 rows, then the rest) to show that the accumulator carries over, and it alone fills the output with 0xA5 so that unwritten padding would show up. The reference first adds up the whole row, then spreads the error for the whole row, then quantises the row, guarding the right and below-right shares with `x + 1 < width`.

I want one helper that takes a 24-bit picture and a depth and returns the grey rows. It should always start from dirty 0xA5 bytes and always convert in two runs split at half the height. With that in place, every test that converts to grey through it gets the padding check and the carry-over check for free, not just the random one. For 7 rows the split lands at 3, as before. The width-one test has 5 rows and the white test has 40, so those two now also go through two calls. Pictures come from the shared picture support, and pixels are set and read through its accessors, so `imaging/dib.h` no longer needs to be included directly. The renamed `Prepare` helper still just sets the four fields and calls the converter's `Prepare`.

For the reference I fold the three passes into one loop over x. The loop adds the pixel to the carried value, takes the error (zero when not dithering), spreads the shares and writes the level. Addition commutes, so adding the right share into `c[x + 1]` before that pixel's own value arrives gives the same sum as the old order. Instead of the edge guards, I give `c` and `n` one spare cell at index width. Whatever falls off the right edge lands there and is never read as a pixel, and the below-left share is still guarded at x equal to 0. Setting the error to zero when not dithering removes the separate branch without changing the levels, and the levels are still capped at `(1 << depth) - 1`.

The width-one case used `GreyPicture` with 143. I express that directly as a pixel of red 64, green 254 and blue 0, which gives 16 + 127 + 0 = 143, so the comment about error 15 and the 8/9 alternation still holds. The white test now reads the undithered result level by level through `Level4` and expects 13, where before it compared whole bytes to 0xDD over the first half-width. This also covers the odd last pixel of the 37-wide row. The error-table test keeps its two exact share checks, written as arrays. I drop the loop asserting that the shares sum to e, since the two fixed cases and the one-pass comparison already exercise the table.

The equal-depth test needs an 8-bit picture with a 256-entry palette and a 24-bit one. I fill their pixel bytes with an increasing sequence and compare against the picture's own bytes. That comparison reaches past the picture's width only if the stride includes padding, so I should check that the copy covers the full stride bytes for both depths.

I am also removing the no-conversion-pair test and the refused-allocation test, together with the `core_allocation_failure` include. Before that lands, I need to confirm that both behaviours are covered somewhere else, because otherwise this tidy-up quietly loses that coverage. In the end, the random comparison across depths 4, 2 and 1 and the listed widths is what pins the converter to the reference.